A second copy of the editor can be started on the same installation, and nothing warns about it. When the installation is already open in another window, the program should ask whether to open anyway or quit, with quitting as the default. The test doubles must support this question too, so tests can script the user's answer and check what was asked.

The Platform interface is gaining a two-button question box next to messageBox: it takes an accept label and a reject label, and returns true only when the user picks accept. Reject is the default and is also what closing the box means. App::start will use it when the installation lock is already held. Every Platform subclass has to implement the new pure virtual, so this fake platform used by the tests needs it as well. The Qt platform and the fuzzer's NoPlatform also implement it.

In the fake, I follow the existing pattern. messageBox records into messages, and dialogs answer from the dialogAnswers deque. So questionBox records the text, title and both labels in a questions vector. It reuses the Message struct and packs the two labels into the detail field as "accept|reject". Answers come from a questionAnswers deque of bools, consumed in order.

When no answer is queued, I make the fake accept. That way existing tests keep running even if start meets a held lock. Tests should pin down that a refusal makes start return false. They should also check the recorded labels, "Open Anyway|Quit".